The input host interface has turned into a forwarding layer for runtime services. Besides the things it really needs from the host, such as message pumping and text printing, it carries music checks, frame presenting, the escape-quits flag, ending the program, window size and backdrop drawing. The line editor and the other input code should reach those services directly, so the host seam stays narrow and the tests exercise the real runtime paths.

At present TextInputEdit calls host.BackdropSave, BackdropDraw and BackdropClear, plus host.FramePresent on every pass of its loop. In RuntimeHost these only forward elsewhere. FramePresent runs FrameCallRun(FrameCall::Present), and each backdrop method calls the matching textHooks entry if that hook is set. The host adds nothing, so I will have the editor call FrameCallRun(FrameCall::Present) itself. I will also add free functions InputBackdropSave, InputBackdropDraw and InputBackdropClear next to InputTextHooksSet. Each one does nothing while its hook is null, so the old null-hook behaviour carries over. TextPrint stays on the host because it actually draws with the current font.

The same cleanup takes MusicCheck, EscapeQuits, EndProgram and WindowSize off RuntimeHost. The input code that calls them probably has to switch to FrameCallRun, runtimeState and the shutdown path, and I still need to check those call sites. The fixture then has to register fake Present and MusicCheck frame calls, fake backdrop hooks and an IniWriteBack shutdown step. It also needs to set escapeQuits and a screen size, and reset all of it in TearDown so process-wide state does not leak between tests. Tests should check that Enter clears the backdrop, that each pass presents a frame, and that nothing fails when the hooks are unset.